Several source files each carry their own private helper for turning a hexadecimal character into its value, under different names and with slightly different contracts. One of them even assumes its caller has already validated the character. We want one shared conversion that every caller uses.

Right now the colour parser has HexDigit, the number scanner has HexValue, the grep preprocessor has another HexDigit, and the text-table code has HexDigitValue. Three of them return -1 for a non-hex character. The text-table one does not: it relies on an earlier IsHexChar check and would return a meaningless value for anything else. The copies are identical in spirit but drift in detail, and each file pays for its own. I'm putting a single constexpr HexDigitValue in the numbers header, next to IntToHex. It handles '0'..'9', 'a'..'f' and 'A'..'F' and returns -1 otherwise, so the checked contract becomes the only one.

Then I delete the four local copies and add the numbers header include where it's missing. The colour, scanner and grep callers only need renaming. The text-table callers probably still check IsHexChar first, so the stricter contract doesn't change what they do, though I should confirm that.

Tests should cover both digit ranges and both letter cases, the exact boundaries ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII Char, all returning -1 where expected. A static_assert can check that it works at compile time.